When someone switches from one microphone to another, the first sound the app receives after the switch can still come from the old microphone. This happens because the old microphone keeps capturing while the new one's stream is being set up, and on a busy machine that leftover audio is read and delivered after the choice. Anything analysing the input then briefly shows the wrong sound. After a microphone is chosen, every sample delivered should come from the chosen microphone. This needs a test that forces the delay and checks the very first samples after the switch.

The `Recorder` in these tests keeps only the last tenth of a second it captured. Its render callback trims `recent_` to `kKeep` samples after every insert, and `hearing()` finds the dominant frequency of that tail. That works for the existing tests, which wait until the recorder settles on a tone. It cannot answer the question I now need answered: what were the first samples delivered after the choice? By the time I look, any leftover from the built-in microphone has been trimmed away, and a short stale burst would never change the dominant frequency of a tenth of a second anyway.

So I'm giving `Recorder` an explicit `keepAll` flag, off by default, so the existing tests behave as before. When it is set, the render callback skips the trim. `count()` reports how many samples have arrived, and `since(index)` returns everything from that index on. `since` clamps the index to the buffer's size so a stale index cannot go out of range. `hearing()` now analyses only the last `kKeep` samples, not the whole buffer, so it keeps meaning "the last tenth of a second" for a recorder that keeps everything.

The hard part is making the race happen on purpose rather than hoping for a slow machine. Sleeping in the test would not do it, because the capture thread would keep reading. Instead I take the lock of the shared PulseAudio threaded mainloop. While I hold it, the capture's thread cannot read, so the built-in microphone's sound queues up on the server side. I hold it for 0.2 s, read `count()` as the boundary, since nothing can be delivered while the thread is held, and then call `setPreferredInput` for the USB input before unlocking. Calling it under the lock relies on the mainloop lock being re-entrant from the same thread. I also need `setPreferredInput` not to wait for the server while the loop is held, which still needs a look. If it does block, the test will hang rather than pass or fail cleanly, and I'll see that quickly. The test needs `<pulse/thread-mainloop.h>` and `pulse::sharedMainloop()`, plus `<cmath>` for `std::abs` in the initial wait for the built-in tone.

For the check, I wait until at least three windows of `kWindow` = 2205 samples (a twentieth of a second) have arrived past the boundary. Then I require each window's dominant frequency to be within 20 Hz of `kUSBHz`. A twentieth of a second is short enough that a leftover burst fills most of a window and shifts its peak. It is still long enough for the frequency estimate to separate the two test tones within that tolerance. Checking three consecutive windows rather than only the first also catches stale audio that arrives slightly late, after a correct first slice.

The fix itself belongs in the capture path, not here. The backend has to discard whatever the previous source's stream queued once a new source has been chosen, so that nothing reaches the sinks until the new stream delivers. The session already exposes a check of whether the current backend still awaits its new source, and that is probably where the decision to drop stale data hooks in. The test pins down the user-visible outcome: no sample from the old microphone after the choice, even when reading was held up.

One edge case is that the held thread could make the server drop or overrun data instead of queuing it. Either way, what arrives after the unlock must still be the USB tone, so the assertion holds whether the leftover was buffered or lost.